When an update file has a malformed record, the CLI error message repeats the record's bytes exactly as they are. Control characters such as ESC or line breaks go straight to the user's terminal, where they can change the title or clear the screen. Those bytes should be shown in readable escaped form instead.

Today ReportFileProblems prints d.excerpt from DiagnoseSRecords straight into its "line N (record M): fault: excerpt" message. The excerpt is whatever the file holds, so a record such as "S" followed by ESC ]0;owned BEL would reach stderr and be interpreted by the terminal. The event log has the same issue with paths and port names. There, a CR or LF in a message can also forge a second record. I'm adding one shared escaper in the base event-log code: CR becomes \r, LF becomes \n, and other bytes below 0x20 plus 0x7F become \xHH in uppercase hex. Everything else passes through unchanged, including backslashes and UTF-8. FormatLogRecord and the CLI excerpt both use it, so the two cannot drift apart.

In the CLI test I want a file whose first record is good and whose second starts with "S" followed by ESC. It should still exit with status 15. The error should contain "bad record type: S\x1B]0;owned\x07", and no raw 0x1B byte should appear anywhere in stderr.